TrueType text runs in drawings are not rendered correctly by the display sink. A run should appear as filled glyphs in the current pen colour. The glyphs should sit on the run's baseline at its origin, scaled so that one text unit along the run's axes equals the height of a capital letter. Without this, TrueType labels in CAD drawings are missing or misplaced on screen.

A TtfRun carries a font file name, the text, an origin, and x and y axis vectors in pixels. The sink is what turns such a run into painted pixels. Font files are already mapped to installed families, for example "arial.ttf" to "Liberation Sans" through fontFamilyFor. I still need to check how ttfText uses that mapping today and how it chooses size and placement. The test setup suggests the y axis points up, since origin y 30 is described as row 70 of a 100-pixel image. So the sink has to flip y when it maps text space to device space. It also has to scale the font so that the cap height, not the em or point size, matches the axis length. Sizing by point size would make capitals noticeably shorter than 40 pixels. Building a glyph path and transforming it by the run's axis matrix probably handles rotation and skew more simply than setting a font pixel size.

The test draws "HH" in pen colour 1, which should come out red judging by the pixel check, on a white 200×100 image. It gathers the pixels that are strongly red and low in green, and requires more than 100 of them. The ink bottom should be within 2 of row 69, so the glyphs rest on the baseline. The ink height should be within 3 of 40, so one unit equals a capital. The leftmost ink should land in [20, 30), which allows for the glyph's left side bearing without drifting far from the origin.